Today tavroctl cannot hand a command to the program that is already running and stream back what it prints while it works. The client's request call only waits with a fixed time limit, and it holds every other message until the next Receive. A long command therefore shows no output as it goes and can time out. Commands run through the running program should print their output live and wait as long as they take.

Right now Request sends the request and loops over Next until the matching reply comes. It always works out a deadline from timeoutMs, so a -1 gets clamped to zero and means no waiting at all. Every message that is not the reply goes into waiting_ for a later Receive. A command forwarded to the running program may run for a long time and send its output as separate messages before the reply. So I need a wait with no limit, and I need to see those messages as they arrive, not after the reply.

I'll make -1 mean no limit, the same as Receive, by passing -1 to Next instead of the clamped value. I'll also add an optional onMessage callback that gets each message that is not the reply. When no callback is given it defaults to null, which keeps the current queueing, so existing callers don't change. Abort still ends an unlimited wait with 0, and a Ctrl-C handler needs that. Tests should cover three things: a -1 wait that outlasts a short delay, callback messages arriving in order before the reply, and queueing still working when there is no callback.